The calendar header mixes date arithmetic with reading the year, month and day edit boxes, so it pulls in UI code. Shared forms also reach into the sitefile and filarcal directories for their writers. Calendar logic should stay free of UI, and shared helpers should live under common, without any change in behaviour.

This form includes common/calendar.h and common/sexagesimal.h only to read typed fields, probably CheckCalendarDate and the angle readers. It gets the location writer from sitefile/location_writer.h, which is a dependency on another tool's directory. I am moving the field-reading helpers into one UI reader header under common/ui, and calendar.h keeps only the leap-year and CheckedDate parts. The location and micrometer writers move into common, and the add-to-log prompt goes into its own common/ui header apart from measures/addtolog. I could leave thin forwarding includes at the old paths, but that keeps the tangle alive, so I am updating every includer instead: the sibling forms, the zenith form, the fuzz and testing support, and the orbit file.

The moved code must behave as before. CheckCalendarDate still reads year, then month, then day. It still shows only one "Input Error" box, and that box is about the day or the month. It still lets day 0 or below pass and never checks the year. Tests should pin exactly those cases. Beyond that, a clean build of every former includer is the real check, because a missed include simply fails to compile.